At the till, the pre-sale list lives only in memory until checkout. If the program or the machine stops while a seller is building a sale, every pair scanned so far is lost and has to be entered again. When the same seller next opens the till, they should be offered the unfinished list back. Pairs that can no longer be sold should be left out and named. Saying no, or abandoning the sale with Esc, should discard that list for good. If the list cannot be saved, the seller should be told once and still be able to sell.

Today `SaleScreen` holds the sale in `list_`, a `SaleList`, whose comment says nothing is written before checkout. Adding pairs through `addWithDiscount` or `addWithSpecialPrice` and removing them with `removeCurrentLine` only change memory and the grid. `reject` asks `kDropSale` before Esc throws the list away. A crash therefore loses the whole list, and nothing on the next opening could recover it, because nothing was ever stored.

A save on close would not help, since a crash never reaches it. So every change to the list has to reach the database as it happens. I'll put that in a new `KeptSale` built from the database and the session, so each seller's kept list belongs to them. It needs `exists`, `add` (returns row ids), `remove` by id, `discard`, `replace` and `restore`. Each `SaleLine` gets a `keptId`, set through `SaleList::setKeptId`, so one removed pair maps to one kept row. Keeping the list in the database rather than in a side file also means a data wipe can empty `PendingSaleLine` along with the business tables, so no till offers goods that have been wiped.

The constructor checks `exists()` before any pair can be added, so only a list left from an earlier run counts. The question itself waits for `showEvent`, posted through `QTimer::singleShot(0, …)`, so it appears with the till already on screen behind it. In `offerKeptList`, "no" discards the kept list. "Yes" runs `restore` through `runReporting`; if that fails, the kept list stays for the next opening. After a restore the grid is refilled through `appendLines(0)`, and a warning lists anything `restore` dropped. The focus goes to the payment box, or back to the search box if nothing came back.

Failures must never stop a sale. Every add, removal and discard goes through one `keep` helper. A `DbError` marks the kept copy as broken and warns once with `kKeepFailed`; a `Refusal` only marks it as broken. While it is broken, the next write ignores its own small step and calls `replace` with the whole in-memory list, resetting every `keptId`. That way one write that succeeds brings the kept copy back in line with the list. `reject` discards the copy when the list has pairs or when the copy is broken, since a stale broken copy must not come back later. After a successful checkout I clear the broken flag because the checkout removes the kept list together with the sale. I still need to confirm the checkout code actually does that.

There are edge cases. A pair removed while its `keptId` is 0 (never kept) still calls `remove(0)`. I need to check that `KeptSale::remove` treats 0 as nothing to do, and that while the copy is broken this call becomes a full `replace` anyway. `SaleList` also gets an `assign` so a restored list can be put in whole.

The tests should pin this down. Drop a till with three pairs without Esc, then set one goods' stock to zero. On reopening, after processing events, the restore question should appear followed by the warning naming B200. The grid and total should be right, the focus should be on the payment box, and only two kept rows should remain. Delete should take away one more row. Answering "no" should empty the kept list. Esc with "yes" should leave no rows, and the next opening should ask nothing. A second test uses an insert trigger that aborts with "disk full". The warning should come once, selling should carry on, and once the trigger is dropped the whole list should be kept. The data-wipe test should also check that `PendingSaleLine` ends up empty.